Our test host offers a VST3 plug-in only one kind of host today. The initialize context always carries IRunLoop, unless the run loop is switched off altogether, and the host calls itself "kelvorra-host". Real Linux hosts differ. Ardour 7 names itself "Ardour" and offers IRunLoop only through the IPlugFrame of an open editor. Other hosts hand it over through IPlugFactory3::setHostContext. We need to load a plug-in so that the host behaves like Ardour, and choose where the run loop is offered. We also need to see whether the editor's gesture, value or resize calls come off the main thread, so plug-ins are checked against the hosts they will meet.

Right now Vst3Options holds a single offerRunLoop flag. contextQuery hands out the app facet for FUnknown and IHostApplication, and hands out the run-loop facet when that flag is set. frameQuery answers only FUnknown and IPlugFrame. appName always writes "kelvorra-host". In load, the IPlugFactory3 pointer f3 is used to read class info and is then released without ever getting a host context. loadVst3 takes no mode and passes no options. So the only choices are "context offers IRunLoop" or "nowhere". The frame-only Ardour shape cannot be set up, and neither can the factory-context shape. The plug-in side is being taught to find its run loop in any of these places, so the host has to be able to offer each one in turn.

I'm replacing the flag with an enum, RunLoopAt, with the values Context, FactoryContext, Frame and Nowhere, plus a name string. A static like(HostLike) turns a mode into options, and Ardour maps to Frame and "Ardour". The public loaders gain a HostLike argument that defaults to Ours, so existing callers stay as they are. I'd rather drive this from HostLike than expose the raw options through loadVst3. Tests want "behave like Ardour", and loadVst3Plugin still accepts explicit options for the finer cases.

For the factory context I add a second facet, mFactoryContextFacet, on the same app table. Then contextQuery can tell from its self pointer which context is being asked. The run loop is offered when the query comes through the run-loop facet itself, through the app facet under Context, or through the factory facet under FactoryContext. A query for FUnknown or IHostApplication returns the facet it was asked on, except that the run-loop facet maps back to the app facet. This keeps identity sane. In frameQuery I answer v3_run_loop_iid only under Frame, and count it in mContextRefs because it is the run-loop facet. When the factory accepts the context, the module has to keep f3 alive. So Module gets a factory3 member, and its destructor clears the context with a null set_host_context, then releases it before the factory, before ModuleExit and before dlclose. If set_host_context fails, f3 is released as before.

Separately, EditorActivity gains offMainThread. Every beginEdit, performEdit and endEdit, and every resizeView with a valid rect for the current view, calls noteThread, which sets an atomic when the caller is not the loading thread. resizeView already refuses resizes off the main thread, but the flag records the attempt anyway. This lets a test check the plug-in's claim that its handler calls happen on the host's main thread, which matters most under Frame, where no host loop exists until an editor opens.

There are edge cases. Under Frame with no editor, no host loop runs at all, and the plug-in has to fall back to its own thread. Under FactoryContext, the factory may hold our facet past instance teardown, which is why the module-level reset happens on unload. Under Nowhere, every path answers no interface. In the Ardour mode setDirty may arrive from another thread, but that call is not on the counted paths, so it does not set the flag.

Tests should load the plug-in in each mode and check where IRunLoop is found. In the Ardour mode, they should check that edits only reach the handler on the main thread once an editor opens, and that the tick falls back when the frame goes. offMainThread should stay false under Ours and Ardour, and getName should return "Ardour" in the Ardour mode. The CLAP loader also gains a mode parameter and needs matching work.